The browser window's group and contact tables don't support dragging or dropping. Users can't drag rows out, drop files, vCards, Address Book people and groups, or rows from another window onto either table. They can't copy groups across by dragging either. This is what the window needs for moving contacts around.

Right now BrowserWindowController owns the inspector, the actions object and the function tab view. Nothing in it handles drags, so neither table view can start or accept one. I'll give the controller a BrowserDragDrop member held in a unique_ptr next to m_functionTabView. It gets a dragDrop() accessor, and BrowserDragDrop is only forward-declared in the header. The object wraps a per-table handler for contacts and one for groups. I'm keeping this off BrowserActions because that class already takes care of selection commands. The models are handed their handler in buildLists(), and buildLists() reads m_dragDrop there. So the object must be created first, in registerActions(), and I need to confirm registerActions() really runs before buildLists().

When groups are copied, the follow-up steps happen later and the engine calls them by name. That means processGoogleGroups and processGroupABGroups have to be registered as named selectors that capture the group handler. Both tables are switched to DragDrop mode with copy as the default action. Tests should check that each table accepts its MIME list and that the named selectors resolve and run.